Log line text is written verbatim today, so a message or value holding its own CR or LF breaks the line and can fake a whole log entry on the next line. The text's own carriage returns and line feeds should show as visible markers ("<CR>", "<LF>"), so that only the layout ends a line. The fuzz target's expectations should follow this rule.

The fuzz target calls appendLogLine and checks that the line keeps its "before" prefix, ends in CR LF, and ends with the text (NUL characters taken out), then the suffix, then CR LF. The file's header comment promises exactly one CR LF added by the layout. A text that has its own CR or LF still passes the tail check, because today the text is copied as is. That is the problem: a value such as "reply=OK\r\n<timestamp> Updater forged" turns into two log lines. The logger now spells these characters out. So the fuzz oracle has to build its expected tail the same way, mapping each CR to "<CR>" and each LF to "<LF>", and leaving every other character alone. If it does not, the oracle fails on any input whose text, when one is passed, holds a line break.

I map character by character and do not search and replace strings, so a CR LF pair becomes "<CR><LF>" and a lone CR or LF is handled the same as one in a pair. A null text still gives an empty shown part. The suffix is not mapped. The header comment is updated so it states this rule. The matching unit test reads the file back and expects the forged reply on one line with its markers.